When a quit arrives while a send or fetch reply is still coming back from the gateway, that reply is often lost. A message the gateway has already accepted may never get its "E" mark, so it stays pending and is probably sent again on the next start. A state change or connection update arriving in the meantime can also wipe the reply out. Quitting can stall for up to a second, and the gateway connection is never freed. Each reply should be settled exactly once, even during shutdown, and quitting should be prompt and clean.

Today the worker finishes a gateway reply only inside `procesarCiclo`, on its next turn. The connection classifies the reply into `EST_CONEX_SEND_SMS_OK` or `EST_CONEX_GET_SMS_OK`. Up to a second later, the loop marks the line "E" through `outbox::marcarEnviado`, or adds `ultimosRecibidos` to `recibidos`, and then frees the state. If `comando` has become `EST_SALIR` by then, `run()` simply returns and the reply is never acted on. Anything else that writes the state between the reply and the next cycle also erases what the reply meant: a kill, a connection update, or the operator. On top of that, `pausar` sleeps in fixed `kTramoPausaMs` slices, so a quit is noticed late. The destructor deliberately leaves `conexion` alive because the window might still read it.

The root cause is that the meaning of a reply is settled far from where the reply is produced. I want the connection to hand every classified reply to the worker straight away, while it still holds `ocupado`. To do that I give it a callback setter, `fijarAlCompletar`, and call the stored function right after `fijarEstado` in both reply handlers. The send and fetch branches of `procesarCiclo` move into a `completarPendiente()` that both the callback and the cycle use. I considered keeping the cycle as the only finisher and adding one last `procesarCiclo` before leaving. That still loses replies whose state is overwritten before the loop sees them, and it only covers the exit path.

With two threads able to finish the same reply, the state has to be read and freed as one step. I take `archivos_datos::bloqueoOutbox()` around the whole of `completarPendiente`, not just around the mark. Two finishers could otherwise both see `EST_CONEX_SEND_SMS_OK`, and the second `marcarEnviado` could match an identical pending line and mark the wrong record. The fetch branch comes under the same lock. If the mark cannot be written (`NoAbre`, `FalloEscritura`), it returns false and leaves the state untouched. `procesarCiclo` then returns without dispatching anything, so the retry happens next cycle and nothing overwrites the state meanwhile. At the end of `run()` I make one more attempt if the connection is not busy, for a mark that failed earlier.

For a prompt quit, `pausar` waits on a `QWaitCondition` under a new mutex, checking `EST_SALIR` before every wait, and `fijarComando` sets the word and wakes it. The window's writes to `comando` probably need to go through `fijarComando`. Any direct assignment would still work, but it would not wake the pause, so the callers still need a look.

Ownership changes too. I turn off auto-delete so the thread pool does not destroy the worker behind the owner's back. A `corriendo` flag, exposed as `enBucle()`, lets the owner wait until the loop has left and then delete the worker. The destructor can then delete `conexion`, with the documented rule that this happens only when no request is in flight. The owner's shutdown code, probably in the window, has to follow that order.

Tests should pin several behaviours. A send reply that arrives after `EST_SALIR` still marks its line and updates `enviados` and `pendientes`. A failed write keeps the state, blocks new dispatches, and succeeds on a later cycle. A reply finished by the callback is not marked a second time by the cycle. A fetch reply adds to `recibidos` exactly once. `fijarComando(EST_SALIR)` makes `pausar` return well before its full span. `enBucle()` is true during `run()` and false once it returns.